The sidebar cannot be used from the keyboard. Its rows, the collapse and expand controls and the profile block take no focus and have no accessible names. A list taller than the window gives no sign that more lies below. Keyboard users and screen-reader users need to reach every entry and have it kept in view.

Today the Sidebar header only declares paintEvent, and it keeps the list's QScrollArea as a local in the constructor. The scroll area hides its vertical bar, so on Linux, where scroll bars do not overlay the content, a long list just gets cut off. The rows, the expand pill, the user block and the collapse icon button don't take focus. I'll make each of them focusable with Return activating it, and give each an accessible name. The collapse control becomes its own small subclass so that, unlike the kit's icon buttons elsewhere, it is a Tab stop. The scroll area should not take focus itself, and its vertical bar should show when needed.

To move between rows with Up and Down, and to scroll a focused row into view, I need the scroll area later. So I'll keep it as m_scroll, forward-declare QScrollArea, and override eventFilter. rebuildList installs the filter on every row it creates. Rows are rebuilt per form, so filters on old rows go away when those rows are destroyed. A test should check that Up and Down move focus in row order, stop at the ends, and that a row reached below the fold is scrolled into view.